In a sanitized build the command model's records do not come from the record pool. Each record comes from the sanitizer's allocator instead, so tests and fuzzing under the address sanitizer never run the pool code that users run. The pool's memory handling also has to be sure of one range of addresses. I want sanitized builds to keep the same pools. A use of a freed record must still be reported there, and leak checking must still work. The pool should also keep going when something else already sits where it would grow. Records already made must keep their place, and the pool must still recognise its own records.

Today the header sets records_pooled to false under the sanitizer. In that case each record comes from the sanitizer's allocator, and its quarantine is what catches a use after free. A tracked pool off that path answers "does a record stand here" from a set of the standing records. This test file gets the pooled path anyway by instantiating record_pool with a fourth argument set to true, "pooled and tracked". On the pooled path, tracking is a bit per place, found from an address by its distance from the bottom of the pool's range. That range comes from reserved_range. The range asked for is halved until the system grants one, and the request is refused with bad_alloc if even the least the pool needs cannot be had. A separate test pins that halving down.

The drawback is that sanitized runs test a different allocator, so the pool's ordering, delay and tracking go unexercised exactly where bugs would be caught best. I am removing the unpooled path. The pool stays as it is under the sanitizer, and it tells the sanitizer what it is doing. When a place is freed, its record bytes are cleared and the whole place is poisoned until the place is handed out again. Clearing comes first so that a pointer left behind neither hides a leak nor looks like a live one. Fresh memory is only poisoned, since it is clear already. The pool's memory is registered as a root region with the leak checker, which otherwise would not look there for blocks that live records hold. I could keep the allocator path and only add fuzzing elsewhere, but then the code that ships would still never run under the sanitizer.

For memory, I am moving away from trusting one big reservation. The pool gives memory to a run of addresses a part at a time. If something else stands where the run would grow, the pool starts a new run. The widget pool is moving to runs the same way. Tracking then becomes a bit per place found from the distance to the bottom of whichever run the address lies in. The halving test no longer describes how the pool gets memory, so it goes.

The edge cases are mostly about holds() across runs. It must reject an address inside a record of the second run, a place of the second run not handed out yet, and an address past the first run's places. It must also reject a released record. Every other record must keep its address and its contents while the pool grows. The delayed-reuse order must still hold when the places span two runs. Under the sanitizer, the bytes after a record within its 64-byte place are poisoned, and so is the next unissued place. With reuse_places_at_once, a re-made place comes back unpoisoned and holds a freshly built record, with value back to 7.

To force a second run in a test, I map a read-only page with MAP_FIXED_NOREPLACE at the first record plus SMALL_PART_BYTES, right after the first record is made. The test asserts that the mapping landed. It then checks that the record a block's worth later lies outside the blocked region and that the pool still holds every record. The ordering test gains a shuffled two-run case. A new test covers holds() across runs. A sanitized-only test checks poisoning and uses a death test to expect "use-after-poison" from reading a freed record.

Outside this file, the header drops the pooled template parameter and its flat_tables include, and it pulls in the asan and lsan interfaces. The test's pool type becomes record_pool<record_s, 64, true>, and the header comment has to describe the sanitized behaviour instead of the unpooled path.